Commanded Address messages (PGN 65240) currently come out as raw bytes, while Address Claimed, Request, Acknowledgement and the DM1 family get a decoded value. A Commanded Address tells the controller identified by a NAME to take a new source address. That makes it important when working out why an ECU moved address on the bus. It should be decoded the way claims are. The JSON output should give the NAME's fields plus the new address. The text output should read like "new address 0x21 (33) for NAME …".

Right now the per-message decoding is driven by `DecodedKindOf`, which maps a PGN to a `DecodedKind` enum value: None, Diagnostic, Claim, Request, Acknowledgement. `Decodes` then checks that the message holds enough bytes for that kind. PGN 65240 falls through to None, so it never gets a `decoded` value. The fix is to add a CommandedAddress kind and map `j1939::kPgnCommandedAddress` to it. Every switch on `DecodedKind` then needs a case: `Decodes`, and the JSON and text appenders. I also need to update the header comment listing the example outputs and the comment on `Decodes` giving the required sizes.

The layout is the 8-byte NAME followed by the new source address, which makes 9 bytes. Because that is longer than one frame, it arrives by BAM. I'd rather not fold it into the Claim kind, which needs only 8 bytes and reports `cannot_claim` from the source address. A Commanded Address's source is whoever sent the command, not the NAME's owner, so that flag would be meaningless here. I'll add a small decoder on the NAME side, `DecodeCommandedAddress`, which reuses `DecodeName` on the first 8 bytes and returns nothing below 9 bytes. The JSON can then reuse the NAME members and append `new_address`. The text can reuse `PutAddress` and `AppendNameText`, so the formatting stays consistent with claims.

The edge cases are a payload of exactly 8 bytes, which must not decode because it has no address, and payloads longer than 9 bytes, where only the first 9 count. A test on the decoder should pin all three: a 9-byte payload giving the NAME equal to `DecodeName` on the claim bytes and the address byte; a 10-byte payload decoding identically; and 8 bytes yielding nothing. The annotation comment elsewhere that lists the decoded message kinds should mention Commanded Address too.